The main window is still a single large form class that exposes every widget publicly: menu actions, grids, status bar panels and even its file dialog object. The results-loading tests reach straight into those members. The window is being restructured with a new class name, lower-case method names, and widgets that are no longer public. These tests need to keep pinning the same behaviour without touching the window's internals. That behaviour covers the confirmation, the file dialog request, the reload and the error texts, plus the stakes dialog keeping its own preset file name.

Today every test in this results-loading suite binds a `TMainForm&` and then works through its public members. It fires `f.N10->trigger()`, reads cells with `f.SGRes->model()`, reads the draw count from `f.SBar[5]->text()`, and in one test inspects `f.OpenD.fileName` directly. That couples the tests to the form's exact member layout. The window is becoming `MainWindow`, with methods such as `loadRecordFile`, `showLoadNotice` and `loadStartupResults` in lower camel case, and parts of it probably split out into pages like the statistics page. Once that happens those members stop being reachable, so the suite has to reach widgets another way.

I want the tests to find widgets by their object names through fixture helpers on `GuiTest`. `Trigger("N10")` replaces the action call, `Grid("SGRes")` replaces the grid member, and `StatusPanel(5)` replaces the status bar array. I still need to check that those helpers exist on the fixture, or add them alongside, and that the object names are really set on the widgets. The startup and stakes suites move the same way, with `Action`, `ClickLabel` and `Click` for the other widget kinds. Keeping the existing names such as "N10" and "SGRes" means the assertions read as before and only the access path changes.

The one check that cannot be converted mechanically is the shared open dialog. The old test looked at `OpenD.fileName` to confirm that cancelling a results load did not overwrite the preset "Stavka.txt". There is no dialog member to read any more, so I observe the same fact through behaviour. I queue another `script.cancelFile()` and trigger N6, which is probably the stakes load. Then I assert that a second file dialog request was recorded and that its `fileName` is "Stavka.txt". This is a stronger statement than the old one, because it checks what the user would actually see offered. The wording of the failure note changes to "the stakes' dialog keeps its own preset". I have to remember to queue the second cancel; otherwise the script would have no answer for the new dialog.

`MainWindow& f` stays wherever a test still reads `f.workspace()`. That is the case for `ResultCount` and the `ResultTable` cells, which remain the model-level check. Two tests, the unopenable file and the eight-bit token, use `f` only for widget access. In those I drop the binding and just call `StartWithDraws()`, to avoid an unused-variable warning. One assertion, on the unfinished last line, grows past the line width once `Grid("SGRes")` is spelled out, so its streamed message moves to a continuation line.

Nothing about the expected behaviour changes. The message kinds, texts and captions stay as they are. So do the dialog's `defaultSuffix`, the grid row counts, the status panel values and the cleared third draw. The pipe and huge-file startup tests only swap the type, the status panel access and the N10 trigger. The "Да" decoding check and the unfinished-line notice stay as they are.

What the suite should still pin down is this. Answering no asks exactly one question and opens no dialog. Yes then cancel empties the history to one blank grid row and leaves the stakes dialog preset untouched, as seen through its own request. A good file replaces the draws and updates panel 5. A bad or missing file reports the error and leaves an empty table. The stakes suite's helpers also switch to `form->refreshGrids()`, matching the renamed method.